The header comment of the picture-in-picture window is wrapped unevenly. One line runs far past the width the rest of the comment keeps, and the lines after it break early. The paragraph should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The opening comment describes the window's modes, text objects, mouse handling and the OK merge. It wraps to roughly a hundred columns. The sentence ending "text objects in every mode. The objects lie over the working picture; the user" overruns that width. Later a line breaks after "and makes" well before the margin. This probably came from edits that inserted phrases without reflowing the paragraph. The fix is to reflow the whole paragraph from the overlong line to "keep the changes", filling each line to the same limit the surrounding lines use.

I keep every word and its order: the German mode names, "Experten Modus", the Ctrl square-about-centre note, and "OK (Enter)". Only the line breaks move. I could split the long line alone, but that would leave the ragged short lines below it, so reflowing the whole paragraph is cleaner. The paragraph about the diagonal canvas, which starts at "A new object sits", is already even and stays untouched. This is comment text only, so behaviour does not change and there is nothing for a test to pin down.